When an entry typed by hand has been taken by a line dated on another day, a later statement whose days cover the entry's date is wrongly treated as another export of days already imported. Its lines can then take entries that stand for another statement's lines. Only a statement covering the line's own day should count as that kind of re-export.

In plan_account, written_otherwise is true when some candidate has a non-empty line that is not among this statement's own keys and whose c.date falls between first and last. That tests the entry's date, not the date of the line the entry stands for. The two can differ. Suppose a top-up is typed by hand on 02/07 and a June statement's line takes it. When July is imported, that entry's date falls inside July's days. The July statement then counts as a re-export, and its lines may take entries that stand for June's lines, which breaks the rule that another statement's lines never take such entries.

The question really is whether the line belongs to this statement's days, so I check the line's own date. A key begins with its line's date, so I parse the first 10 characters of c.line with dates::Date::parse. If parsing fails, that candidate does not count, so a key in an unexpected shape cannot turn the flag on. I also reword the comment so it says entries stand for lines of the statement's own days. The test should add a case with "Recarga" typed by hand on 02/07 and the June statement imported first. It should check that rows match only what was typed by hand, and never another statement's line.